The runtime's timer tick for an instance lives only inside the engine. Resuming the interpreter's pending threads, running the redraw those threads asked for, and running the idle handler have no single entry point that the window or a check tool can call. The ordering and the way their results combine should be defined once, in the post-event and idle code, so every host ticks an instance the same way.

Right now KVEngine::RunIdleStep holds the logic for a pending redraw. It looks up the instance and returns kOk if no redraw is pending. Otherwise it runs RunDrawHandlers and returns kStatusRepaint on success. On failure it clears redrawPending on the record, found again after the run, so the next tick does not rerun the failing handlers. ResumeEngineThreads and OnTimerHandler already sit in the post-event code, but nothing puts the three pieces together. I'll move the redraw step next to them as a free function. RunIdleStep then shrinks to calling it when a block exists. The failure handling stays as it is: the error is returned once and the request is dropped.

On top of that I'll add a tick function that does nothing while handlerBusy is set. It resumes the threads and ignores their error, on the understanding that the runtime tick has already reported it where it happened. Then it runs the pending redraw, then the idle handler. For the result, a redraw failure wins, then any non-kOk idle result, otherwise the redraw's kOk or kStatusRepaint. The idle handler still runs after a failed redraw, on purpose. The header comment needs to say all this. Tests should pin down: repaint after a thread-requested redraw; a failing draw handler that is reported once and not run again; a busy handler that suppresses the whole tick; and the precedence between a redraw error and an idle error.